When a daemon call times out because no answer arrived in time, the user is told the same thing as when the connection closed: wait for the daemon to come back. That is misleading, because the daemon never left. The user should be told which of the two happened.

Today `io_error_timed_out` builds an `IoError` whose only content is the "timed out after … ms" text. As a result, `DaemonClientError` can report that an answer may be lost (`answer_may_be_lost`), but it cannot say how. The landing texts accept an `AnswerLost` value, so the client needs a way to supply it. I'm adding a `timed_out` flag to `IoError` and setting it only in `io_error_timed_out`. I prefer this to parsing the message text, which would be brittle. Because the default equality compares every field, a timed-out error will no longer equal an otherwise identical plain one. That seems right.

`how_lost` returns `NoAnswerInTime` only for a `Send` or `Receive` whose io error timed out. Every other case returns `Closed`. I list every kind explicitly so that a new kind forces a decision here. The tests should check two things. Connection endings must give `Closed`. The silent-daemon `Receive` timeout must give `NoAnswerInTime`, and `answer_may_be_lost` must still be true for it.